Three lookup tables (displays, settings, charts) each carry their own hand-written loop to confirm that rows follow the enum's order. The copies can drift apart, and nothing tests that the check really rejects a misordered table. One shared check is wanted, and it should be shown to fail on a swapped table.

Today DisplaysTableIsInOrder, ChartsTableIsInOrder and the settings file's TableInEnumOrder are three near-identical loops. Each one compares a row's index with the index of the enum value it holds. The settings version casts to int and counts to SettingCount, while the other two use IndexOf and the array size. I am replacing them with one generic check in a shared enum_table header. It takes the table and a pointer to the member that holds the enum value, so each table's static_assert reads ListedInEnumOrder(Table, &Info::field). A member pointer fits better than one predicate written per table, because the only thing that differs between the tables is which field holds the enum.

This file is the display tests. Here I want the check itself to be covered at compile time. A two-row table with StakeLevel listed before SpinCount must fail ListedInEnumOrder, and that only works if StakeLevel is not at index 0 with SpinCount at index 1 in enum order, which I should confirm. The real DisplaysTable must pass. Because both are static_asserts, a broken check stops the build instead of waiting for a test run.